Enter and Escape handling for a form's default and cancel buttons is wrong today. A default button presses itself on Enter, and a cancel button on Escape, anywhere in its window, even when the focused control wants that key for itself. For example, an in-place editor that should commit on Enter or drop an edit on Escape loses the key to the button instead. The wanted behaviour matches the platform. The window presses its visible, enabled default or cancel button only for an Enter or Escape that no focused control has taken.

Right now TButton::SetDefault and SetCancel each create a QShortcut with Qt::WindowShortcut context, for Return and Escape respectively. The shortcut is parented to the push button, and when it fires it calls Click if the control is enabled and visible. Window-context shortcuts are matched before the key reaches the focused widget, so any control with focus, such as a custom control or an in-place editor, never sees the Enter or Escape that it should handle. The shortcut also listens only for Qt::Key_Return, so the keypad Enter key is missed.

I'd drop the shortcuts entirely and mark the buttons with properties instead. SetDefault keeps calling setDefault and also sets DefaultButtonProperty; SetCancel sets CancelButtonProperty. The form's event filter then handles a KeyPress that reaches the top-level window. That can only happen after the focus chain has ignored the key. On Return, Enter or Escape, with no modifiers beyond keypad or shift, it looks for the first visible, enabled push button carrying the matching mark and clicks it. Taking the button's enabled state and visibility from the widget at press time also replaces the Enabled()/Visible() check the lambda did. For this to work, controls must let keys they don't use propagate. The custom-control widget needs to ignore Return, Enter and Escape after its KeyDown dispatch so they bubble up to the window. I'd also check other key-consuming widgets.

Edge cases: SetCancel now only sets the property when the widget exists, the same guard SetDefault uses. Only the first marked button found is pressed. A test should open a dialog, press Enter with focus in a plain control, and check that the default button's OnClick fires. It should also check that Escape triggers cancel, that a disabled or hidden default button is skipped, and that a control consuming the key stops the button from being pressed.